The front panel builds a fresh string for every number it shows, whether a warning entry, a pressure exponent, a counter caption or the uptime. Under a steady stream of controller messages that allocation is constant churn. Number text should be written straight into storage the captions and list entries already hold, with output unchanged.

Right now SignedNumberText builds its result with std::to_string, and for values that are not negative it also concatenates a leading space onto a second temporary. Every caller then copies or appends that result into the label or list text. I want two writers that append in place. The signed one adds the space when the value is not negative and then appends digits. The plain one appends digits with std::to_chars into a 20-character stack array, which holds every 64-bit value including the minus sign. SignedNumberText stays for callers that still want a returned string, and it is built on the new append path so the format lives in one place. Both go in the header, next to the existing declaration.

The callers then have to move over: pressure captions, warnings, counters and uptime. What a test should pin down is that the output does not change: 3 gives " 3", -5 gives "-5", zero gets the leading space, and both int64 min and max come out in full with no truncation.